Alt+F1 is the program's calculator key, but in a data grid it does nothing today, whether the user is browsing rows or editing a cell. It should behave as it does elsewhere. The grid's own key handler gets first say. If that handler leaves the key, a SET KEY handler bound to Alt+F1 runs, else the CALCUL routine. The grid keeps its current row, its rows and any open editor's text, so users can work out figures without leaving the list.

In browse mode, keyPressEvent sends function keys other than F4 to on_key, and whatever that handler leaves falls through to QWidget::keyPressEvent, which probably reaches the dialog's SET KEY handlers. The gate is is_function_key, which may not include Alt+F1. While a cell is edited, eventFilter on the editor only cancels on Esc, so Alt+F1 just goes to the editor. I'll widen the browse gate to is_get_hot_key, so hot keys like Alt+F1 get the same handling. After on_key declines, I call a new run_calculator_key. It runs the SET KEY block for K_ALT_F1 if one is bound, else CALCUL if function_exists reports it. It runs inside guarded and then calls update.

A grid has no entry variable, so the calculator's result is simply not written back. Rows and the record position stay as they were. In the editor path I call the same helper from eventFilter, then put focus back on editor_ so the typing continues where it was. While CALCUL waits on inkey, a second Alt+F1 belongs to that wait and is not handled again. That holds only if the wait consumes keys before the grid sees them, which I should confirm. The header comment and the DataGrid documentation need a line. Tests should pin down several things: the calculator runs once and receives the keys typed after Alt+F1, including another Alt+F1; the editor's text survives or is cancelled normally; and the order is on_key first, then the SET KEY handler, then CALCUL.